Two one-line for loops in the config helper file put their body on the same line as the loop header: the initial row fill in `distance` and the known-key match in `configCheckSectionKeys`. This breaks the layout that other files are moving to. Each loop body should go on its own line. Behaviour must stay exactly the same.

In `distance`, the loop that seeds `row[j] = (int)j` for j from 0 through m is written on one line. So is the loop in `configCheckSectionKeys` that sets `listed` from `strcasecmp(written, known[i]) == 0` while i is below `knownCount` and nothing has matched yet. Both are correct. They just don't match the style being applied across the project, where a loop's body goes on its own indented line. Other files are getting the same treatment, for example the `texts.push_back` loop, while the `Spool{...}` initializer is split to one member per line.

I'll only move each body to the next line. I won't add braces or rewrite the loops, because that would mix a logic change into a pure formatting change. The `&& !listed` early exit and the conditions stay exactly as they are. Nothing else has to change, and no new test is needed. The existing tests for edit distance and unknown-key reporting should pass unchanged, which confirms the behaviour is the same.